A headless conversion run cannot answer the question about cutting models that do not fit beside the prefix, because no operator is at the screen. Scripted runs need a command-line way, --allow-cut-models, to say yes, and the log should record the question and the answer given.

HeadlessView implements conversion::FormValuesView for runs without a window. It already overrides the reporting calls (messageBox, bar values, errorReport), but it does not override confirm. A run's question about cutting models that do not fit beside the prefix therefore probably falls through to whatever the base class does, and the caller cannot choose the answer. I do not want to block on stdin the way askOperator does for errors, since batch runs have no one to reply. I will add a public allowCutModels flag, false by default, and override confirm. The override prints the question through messageBox, prints either "Yes (--allow-cut-models)" or "No (without --allow-cut-models)", and returns the flag. Because messageBox already redraws the bars, the output stays consistent with the rest of the run.

The catch is that confirm answers every question with this one flag. That is only correct while cutting models is the only question a run asks, so the header comment says so. The argument parsing still needs to set allowCutModels when --allow-cut-models is given. A test should check both cases: without the option, confirm returns false and prints "No"; with it, confirm returns true and prints "Yes". In both cases the question text should appear before the answer.